The preset generator's clock keeps its own reading of the host transport: start position, preroll guess, loop passes and its sample clock. The plugin's main tick clock reads the same transport with logic of its own that is almost the same, so the two can drift apart in how they count ticks. The preset clock also leaves notes sounding when the host stops or jumps, instead of ending them at once. It should read the host exactly as the main clock does, including the Logic behaviour. Where the host stops or jumps, what its subscribers sound should end at the first sample of that call.

Today ClockTickManager holds the whole transport state as public fields: position, sampleRate, bpm, samplesPerTick, quartersPerSample, startPpq, runStarted, loopCount, the last and next tick samples, sampleCounter, currentTick, ticksPerQuarter and startNotOnQuarter. Privately it adds positionTickTaken, startMayBePreroll and loopShift, plus updateTickLengths, resetTicks and setStartPosition. setStartPosition counts each later pass of a loop from the loop start. A run that starts between quarters, or before 0, gets its tick 0 one tick after the next quarter, and a first call that ends on a quarter note is left to decide whether it was a preroll. For Reaper it clears startNotOnQuarter. PluginModel's applyStartPoint does nearly the same thing on its own fields. Two copies of subtle rules is the real problem.

I am moving this clock onto the shared TransportReader, the one PluginModel now reads its calls through. The constructor sets the reader's sample rate, ticks per quarter, the initial tempo and time signature in hostPosition, then setTempo and setRules({ isLogic() }). With that rule, Logic's ticks follow the sample clock after a run's first quarter note. prepare sets the new rate, reapplies effectiveTempo and calls transport.reset(). previousTick and tickCount stay as this class's own bookkeeping. I could also just fix the stop and jump handling inside the existing copy, but that keeps two diverging readers. One reader means a preroll or loop fix lands in both clocks at once.

For stops and jumps I am adding a private releaseAt(samplePosition, output). It delivers a tick that does not play at that sample, so subscribers end what they sound through their normal path rather than through a new interface. processBlock calls it at sample 0 of a call where the transport reports a stop or a jump. hostCall becomes a member so that reading the position allocates nothing on the audio thread. The outputBuffer reserve and maxMessagesPerTick stay as they are. All the removed public fields are a break for anything outside the class that reads them, such as tests or the editor, so every use needs a look and a move to transport.

Tests should pin down several cases. When the host stops in the middle of a note, the note-off lands at sample 0 of the stopping call, and a jump does the same. A start between quarters, a negative start and a preroll call that ends on a quarter note give the same tick 0 as before. Later loop passes count from the loop start, and loopRestartHasHappened still fires. Ticks for Logic follow the sample clock after the first quarter. A sample rate change in prepare keeps the tick length right, and processBlock still allocates nothing once warmed up.